When a user edits or deletes a dekurz entry, the author check relies on the list as it was read earlier. If another program has since given the entry to a different author, the write quietly does nothing, and the user is told the entry is gone. That is misleading: the entry still exists, it is just no longer theirs. The check should run against the entry as it is stored at the moment of writing. If the user is not the author, nothing is written and they see the existing "only the author may change" or "only the author may delete" message.

Today `zapis_dekurz` sends a delete straight through `sql_zapis` with `smazani_dekurzu`, using the record `ID` and `ID_UZIVATEL` set to `PrihlasenyId`. A correction goes through `oprava_dekurzu` with the same parameter pair. The statements probably also filter on the author, which is why that parameter is passed. The callers then hand the affected row count to `po_zapisu`. `je_autor` decides only whether the actions are enabled, and it reads the author from the grid as it was loaded.

The cause is that this check and the write are not tied together. If another program reassigns the author after the grid is read, the statement matches no row and returns 0. `po_zapisu` then treats that as "the record disappeared". A row count of zero cannot tell "gone" from "someone else's now", so the user gets the wrong explanation.

I want the check to happen inside the write's own transaction, against the stored row. I will lock that row with a `SELECT ID_UZIVATEL ... WITH LOCK`, run `je_autor` on the author it returns, and only then run the delete or update. The shared helper `sql_zapis_radku` does exactly this. It reads and locks the row, passes it to a check that returns either an empty text or a refusal, and rolls back immediately on a refusal or a missing row. That rollback happens before anything is shown, so no other workstation sits waiting on a lock behind a message box. It also retries once after a lock conflict.

Reading the author separately first and then writing would leave the same window open. Adding more conditions to the WHERE clause would still only yield a count. The absence and reservation code is moving to the same locked-read pattern, so dekurz follows it. A small local `zapis_autora` will wrap the helper, pass `rsJenAutorSmaze` or `rsJenAutorOpravi` as the refusal, and return the refusal through an optional out-parameter on `zapis_dekurz`. The insert path keeps its current behaviour.

Edge cases need care:
- A stored empty author fails `je_autor`, so it is refused, as the existing rule says.
- A row that has vanished gives zero changed rows and no refusal, so the old "gone" handling still applies.
- For a correction, the refusal is not an error. `uloz_z_dialogu` probably closes the dialog rather than reopening it. I still need to check how it treats a normal return, to be sure the typed text isn't silently kept or retried.
- After a refusal I show the message myself and call `po_zapisu` with -1, so the list refreshes from the database. I need to confirm that -1 means "refresh without claiming success or loss" there.
- In `acDekOpravitExecute`, the refusal check comes before the `zmeneno >= 0` branch.

The declaration of `zapis_dekurz` in its header has to take the new `QString*` parameter. Any other callers of `zapis_dekurz` need a look, though the pointer may be null.

A test should pin down three cases:
- The stored author differs from `PrihlasenyId`: both correction and delete return the right refusal text, the row is unchanged, and no lock remains afterwards (a second transaction can update the row).
- The row was deleted meanwhile: zero changed rows and an empty refusal.
- The user's own entry: one row changed and no refusal.